The machine list import still fills two separate name lists, one for clones and one for originals, beside the machine table. Each row already records whether it is a clone, so the lists only duplicate that. Every caller has to declare and pass them even when it ignores them. Machine rows are also plain records whose fields anyone can overwrite, including whether the archive is present on disk. That makes it easy for presence and size to drift apart. The table should be the single owner of machine data: rows read through it, and archive presence changed only through it.

Today these tests build a fixture holding a `CategoryTable`, a `RomTable`, two `StringList`s named `clones` and `originals`, and a `MachineKnowledge`. All of them but the `CategoryTable` go into `MachineListImport::Parse` through `MachineTables`. Nothing in this file reads `clones` or `originals` afterwards; they exist only because the import demands them. The fixture also treats a `Rom` as an open struct. `Row` and `Names` read `RomFile` as a field, and the knowledge test reads `GameName` the same way. `Present` loops over every `Rom` to clear `InDisk`, then sets it to true on the named rows.

The underlying problem is duplicated and unguarded state. Whether a machine is a clone lives both in the row and in the two side lists. Whether its archive is on disk is a bare boolean that can be flipped without touching the size that goes with it. I am moving the table to own that state. The import's `MachineTables` should take only the rom table and the knowledge. Row data should be read through accessors like `RomFile()` and `GameName()`, and presence should be set or cleared per row on the table itself.

I could keep the side lists and only hide the fields, but the lists add nothing that `IsClone()` on each row does not already answer. Callers would still carry dead parameters. Dropping them from `MachineTables` is cleaner.

For this file, that means:
- The fixture loses its two `StringList` members, and the `text/StringList.h` include goes with them. The remaining `QStringList` use is Qt's own type, so it does not need that include.
- `Present` becomes a loop over row indices that calls `ClearArchive` on each row, then `SetArchive` on the named rows with a size of 1 and an empty path.
  - The needs logic probably only asks whether a row is present, so any nonzero size should do. I should confirm that `SetArchive` with an empty path does not trip anything in `MachineNeeds`.
- The `RomOfLoopEndsWithoutABios` test builds its own `MachineTables`, so it needs the same shorter argument list.
- Elsewhere:
  - The import tests and the CLI audit test change the same way.
  - The benchmark switches to appending records and calling `SetArchive`.
  - A refilter test moves to building records plus a separate presence flag.
- The import itself probably still writes to the side lists, and that needs a look.

These tests should keep pinning behaviour, not storage. Names are decoded and linked to rows: the `mslug` device refs read back as `z80` and `ng_memcard`, and `pinball`'s description decodes to "Pinball & Co". `PresentMachinesLacking` still reports `galaga` missing `namco51` once presence is driven through the table. The romof loop still ends with nothing missing. If these pass unchanged apart from the access syntax, the refactor has kept the meaning. The import tests, meanwhile, should show that clone status is still reported per row now that the lists are gone.